The "&Optimierungsparameter anpassen" button in the optimisation progress window forgets the optimum as soon as that window closes. When a new progress window opens, or when a later run is stopped, there is nothing to offer, so the result of the last optimisation that finished cannot be taken over into the parameter rows any more. The button should offer the optimum of the last optimisation that ran to its end, in every window and after every run, including a stopped one. Before any optimisation has ended it should stay disabled, because there is no optimum to take over yet.

Today TParOptProcDialog keeps the optimum in its own members, optX_, optS_ and haveOptimum_. StartButtonClick fills them only when opt.Run() returns Finished. EnableButtons enables OptParButton on idle && haveOptimum_, and OptParButtonClick passes those members to studies::AcceptOptimum and sets InitMode to 1. The state therefore lives and dies with the dialog. A fresh window always starts with haveOptimum_ false, so the finished result is lost even though it probably still sits in the blocks that it was taken over into at the end.

I want the optimum to outlive the window, so I am moving it into a small studies::TOptimum record holding Found, X and S. The constructor takes a pointer to one that the main window owns and binds optimum_ to it, falling back to an ownOptimum_ member when no pointer is passed. Existing callers keep working, and passing the main window's record gives the persistence. Recording happens only on Finished. A stopped run therefore leaves the kept optimum untouched, and its button offers the earlier result again. EnableButtons keys on optimum_.Found. I also need to note why the button stays off before anything has finished: taking over an empty optimum would give the rows start steps of 0, which their table refuses. The main window's construction of the dialog still needs a look so that it passes its record.

The test shares one TOptimum across several windows whose start callback stops the run during the initial population. It checks three things. First, a stopped run before any finished optimisation leaves the button disabled. Second, a finished run enables it. Third, a new window after that, even with its run stopped, shows "Optimierung abgebrochen." with the button enabled. Clicking the button then must set the first row's StartValue to the fit's K and InitMode to 1.